On a machine with today's tool set, /sbin/lvm.static still behaves like the old LVM tool, while /sbin/lvm runs a separate entry point. Both tools should agree. Reads should print in the machine's own style, changes should behave the same everywhere, and error messages should match that tool set.

Today runTool sends /sbin/lvm to runLvmCurrent and /sbin/lvm.static to runLvm. So the same machine answers differently depending on which binary is called. runLvm always reads through runLvmRead and always prints the old "No such command '%1'. Try 'help'." text. Keeping two entry points means the change path has to be kept in step twice. I'd rather have one runLvm that picks the read path with isCurrent(m), runLvmCurrentRead or runLvmRead, and then falls through to the shared runLvmChange. Both paths in runTool then go to runLvm, and the runLvmCurrent declaration goes away. Any other callers of it still need a look.

The error wording has to follow the machine too. For an empty argument list I use say() to give "Try 'help'." or "Try 'lvm help'.". An unknown command on a current machine exits 2 with "No such command. Try 'lvm help'." and no command name, while the old set keeps code 3. Tests should pin down, for both tool sets, that lvm and lvm.static give the same output, and check those exit codes and messages.